The drawing tools assume every layer sits whole in memory as one image. That does not hold for a layer that is read by tiles, such as a very large one, which should not have to be loaded in full just to take a stroke, a fill or a colour pick. Strokes, fills and the colour picker should work on such a layer by reading and editing only the tiles the operation covers. Undo and the journal should keep working for these layers as they do now.

Right now the editor class reaches layer pixels through image(const Layer &), which returns a QImage reference, and layerOf picks between base and lens. Every tool assumes that image is the whole layer. A tiled layer has no such image. Its edits sit in a TileOverlay that keeps changed 256-pixel tiles, with their reduced levels, over an original it reads on demand. So the editor needs a way to tell, for each layer, whether it is tiled, and if so to get at it.

I would rather not make the editor own or build tiled layers, because whoever opens the file is the one who knows which layers are tiled. So I add a callback, TiledSource, that takes whether the layer is base and returns a TiledLayer pointer, or null for a layer held in memory. It follows the existing EntryObserver pattern with a setter and a stored std::function. A private tiled(layer) helper wraps the call and returns null when no source is set, which keeps existing callers on the in-memory path. Code that used image(layer).size() for bounds and clipping needs a layerSize(layer) helper that works for both kinds of layer, because a tiled layer has no image to ask. The picker is the same case: it can no longer read one image, so I pull the "picked colour becomes the drawing colour and the swatch shows it" step into showPicked(QRgb), which both paths share.

Tests should check three things. A stroke on a tiled layer reads only the tiles it covers. A layer whose source returns null behaves exactly as before. And undo or journal replay restores tiled pixels, including a whole tile written back to its original pixels, which then leaves the overlay set.